Tally::operator+= adds up a dozen counters in twelve separate hand-written statements. Adding a counter to Tally means remembering to add one more line there, and a missed line silently drops that counter from combined totals. The merging should stay correct and cover every counter, with less repetition.

Right now operator+= adds each field of o to this: calls, calls_mended, elements, resolved, unloaded, no_blade, at_one, at_minus_one, not_a_number, not_converged, angle and above_betz. That is twelve near-identical lines. I want to replace them with a static constexpr array of pointers-to-member of type std::int64_t Tally::* and one loop that does this->*count += o.*count. The field list then sits in one compact table, which is easier to check against the struct at a glance. This only works if every counter is a std::int64_t, so I need to check that in the struct definition; a member of another type would not compile as an element of the array.

I am not adding reflection or a macro, because a member-pointer table is plain C++ and still readable. The behaviour does not change: it is the same twelve fields in the same order. A test should pin this down by filling two Tallys with distinct values in every field, adding them, and checking each sum. print should probably keep showing every counter.